The phrase manager window's event handlers let any failure escape. That covers the toolbar buttons and the click, double-click, key, mouse and focus handlers of the library list and the phrase list. If one of them throws, the exception unwinds through the toolkit's signal and event dispatch, which is not built to carry it. The application can be brought down by one bad click. Each handler should instead absorb its own failure and record it in the error log under the handler's name, so the window stays usable and the log shows which handler failed.

Right now the toolbar loop in BuildToolbar connects each QAction's triggered signal straight to a lambda that calls tbPhrase_ButtonClick(key). BuildLists does the same for lstPCT and lstPhrase: their Click, DblClick, KeyDown, MouseDown, GotFocus and LostFocus signals each go to a lambda that forwards to the matching member handler. None of these lambdas catches anything. An exception from a handler goes straight back into Qt's signal emission and the event loop below it. Qt does not support that, and the usual result is termination. The behaviour wanted is the familiar event-procedure one: a failing handler writes an entry to the error log naming itself, and control returns normally to the dispatcher.

One option is to put a try/catch into every member handler. That would repeat the same block many times and mix error plumbing into the handler logic, and the handlers would still be unprotected whenever something else calls them. Overriding the application's notify is too coarse. It would trap everything in one place but could not say which handler failed, and the log entry needs that name. So I'll write a small template, Trapped, in the anonymous namespace. It takes a handler name and a callable and returns a lambda that accepts any arguments, forwards them to the callable inside a try, and in catch(...) calls ErrorLog(QString::fromLatin1(name)). Each connect keeps its existing inner lambda, except that the toolbar one gains an ignored bool parameter, and only wraps it, so the handler code stays the same.

The generic wrapper changes how Qt matches arguments. Because it takes auto&&... it accepts every argument the signal offers, and those are then passed on to the inner callable. The old toolbar lambda took no parameters and relied on Qt dropping triggered's bool. Wrapped, it would receive the bool and fail to compile, so the inner lambda has to accept a bool and ignore it. The list lambdas already take exactly what their signals pass. The lambdas for parameterless signals stay parameterless.

KeyDown needs care. Its lambda takes int& keyCode and sets it to 0 after handling Delete, so the grid sees the key as consumed. Perfect forwarding keeps the lvalue reference through the wrapper. Since the connections are direct, the zero should probably still reach the signal's argument, but I want a test to confirm it. The name is captured as a const char*, which is fine because every call site passes a string literal. ErrorLog runs inside the catch block, so it must not throw itself; I still need to check that. Exceptions are caught only at the point of dispatch. A handler that calls another handler directly still propagates the exception to its caller, and that is correct.

Nothing outside this file has to change for the wrapping to work, but the tests should go through the connections rather than around them. The MOVEUP test should fetch the action with ToolbarButton("MOVEUP") and call trigger() on it, not call tbPhrase_ButtonClick directly. Then the wrapped connection, with its bool-accepting inner lambda, is what actually moves the item. The check that a key without a command, like lockPCT, changes nothing can stay a direct call.

Beyond that, a test should pin down three things. Triggering a toolbar action still reaches the handler. A Delete KeyDown through the wrapped connection still zeroes keyCode. And if practical, a handler that throws results in an ErrorLog entry carrying its name instead of an exception escaping to the event loop.